Two calls to `read_xls_sheets` in the station exchange tests each sit on a single very long line. They run past the project's line-length limit, which makes them hard to read and noisy under the formatter. They should be wrapped to match the surrounding style, with no change to what the tests check.

The `CellsOutsideTheStationColumnsAreNoStations` and `AListLongerThanASheetComesBackWhole` tests both call `read_xls_sheets` with `path`, `station_sheet::station_sheet_indexes`, `station_sheet::kColumnCount` and `&error`, all on one line. The nearby code is already wrapped, for example the `EXPECT_TRUE(std::all_of(...))` call whose continuation lines are aligned under the opening parenthesis. These two lines are probably the only ones over the width limit here.

This is purely a layout fix. I break each call after `station_sheet_indexes,` and align the continuation under the first argument, the way the formatter would. Each call gets its own alignment, because `read` and `sheets` differ in length and so the opening parenthesis sits in a different column. The arguments, their order and every assertion stay the same, so no new test is needed. The existing tests just have to keep passing after reformatting.